A test that opens a second window over the same database folder can pick up a game the previous window kept, so it does not start from a fresh deal and its results hinge on what ran before. Each test should start clean unless it deliberately resumes.

The fixture's open() resets g, points gsAppPath at the temporary folder and builds a new FSevens over it, but it leaves the folder's contents alone. Files matching "kept-game-*" are probably written when a window keeps an unfinished game, and the next window would then resume that game. Tests that open, close and reopen would inherit state without meaning to. I want the fixture to clear those files before building the window, and I want the helper to decide that instead of each test doing its own cleanup.

A default argument, keepKeptGames = false, keeps every existing call unchanged and makes resuming something a test opts into. I list only files matching "kept-game-*" in folder.path() and remove each through path(), so the database file stays. A test should check both cases: a plain reopen starts a new game, and open(true) continues the kept one.